Several APIManager test suites each repeat the same boilerplate: they start a fake web API once per suite, create a URL session for it, tear both down afterwards, and clear the request log before each test. Every copy also defines its own static members. This repetition makes the suites noisy and easy to let drift apart. The suites should share this setup so each one only states what is particular to it.

APIManagerCallPatternTest, like its sibling suites for wire traffic, error reports and path/amount handling, derives from testing::Test. Each one declares static s_api and s_session. SetUpTestSuite creates a FakeWebApi, starts it, and builds a URLSession from its sslConfiguration. TearDownTestSuite resets the session before the API. A per-test SetUp calls clearLog. Each suite also has out-of-class definitions of the two statics. I plan to move all of this into one shared base, kxtest::FakeApiSuite, in its own header, and derive the suites from it. Then s_api and s_session come from the base, and the bodies of initialize and the tests stay as they are. The call-pattern suite has no extra per-test work, so it can drop its SetUp override and use the base one.

The suites that still override SetUp must call FakeApiSuite::SetUp first, so the log clearing is not lost. The base must keep the teardown order: the session is reset before the API. The QtPrinters include also goes from these files, so the base header probably needs to bring it in, or the tests lose their Qt value printing. I want the base's statics to stay per-suite in effect. gtest runs SetUpTestSuite for each derived fixture, so each suite still gets a fresh server. Every existing test should pass unchanged.